The tests still refer to the debug levels (such as WARNING), the log limits and the caret type through the CTavmere class scope. The engine no longer declares them there, so the tests must use the names as the engine now declares them and build again.

This test, the one with twenty thousand macroadds, lowers logging with Engine().SetDebugLevel(CTavmere::WARNING) before it runs its loop. That way the log holds warnings and errors but no per-tag trace. Across the suite the same qualification appears on ALWAYS, ERROR, TRACE, LOG_BUFFER_SIZE, DEBUGGER_TEXT_LIMIT and CCaret. Those names probably now live outside CTavmere, perhaps next to the LOG_WARNING style levels of the other subsystems. I write them unqualified rather than keep aliases inside the class, because two spellings for one level would drift apart.

The edit changes no behaviour. The scenario, the loop bound and the expectation of STATUS::STOP stay exactly as they are. One risk needs a check: a bare ERROR can clash with a platform macro of the same name, so I still need to look at the include order on every target. Every test file that spells these names with CTavmere:: has to change together with this one. The existing tests already pin the outcome. The log tests expect "plain 0\nerror 1\nwarning 2\n" at WARNING, and this test must still reach STATUS::STOP at that level.